TCP/IP module discovery can run for as long as replies keep arriving. It stops only after 2 s without a reply, or when the callback says stop. If something on the network keeps sending to the reply port and never pauses, such as another host that is also searching or a chatty device, enumeration never returns. Discovery should end after a fixed overall time, and the replies received by then should count as the result.

Today aDiscovery_EnumerateTCPIPModules sends the request on each IPv4 interface but 127.0.0.1 and 0.0.0.0 and then loops on the listener. It reports replies until aDISCOVERY_REPLY_WAIT_MS (2000) passes with no reply, or until the callback returns false. The silence timer restarts with every datagram, so a steady stream of traffic on the reply port keeps the loop alive with no upper bound. I want a second, absolute bound: aDISCOVERY_OVERALL_LIMIT_MS, set to 5000, defined in the header next to the other discovery constants.

In the loop I fix a steady_clock deadline once. Before each receive I compute the time left, rounded up to whole milliseconds. Then I poll the listener for the smaller of that time and the 2 s quiet window. Rounding up avoids a 0 ms poll before the deadline has really passed. A poll result of 0 or less ends the loop, except EINTR, which retries. Running out of time is not an error: I trace it, and the count of replies so far is returned as usual.

The header comment has to describe the new rule. A test should check that a sender that never pauses still lets enumeration return at about 5 s with the replies it received, and that the 2 s quiet rule still ends it sooner when replies stop.